When I use "Exporter toutes les polices visibles…" with many families, the save dialog freezes for several seconds with no sign of progress, and I can't stop it once it starts. When it finishes, nothing confirms where the sheet was saved if no file manager answers the reveal. I want the export to keep the interface responsive, show how many pages are done out of how many, and let me cancel. A cancelled export must leave nothing behind: no sheet and no temporary file. A successful export should end with a notice giving the path.

Today `SpecimenSavePanel::present` asks for a path through the dialog hooks, writes the whole PDF on the calling thread, and then calls `hooks.reveal` with the path. For one family that is fine. For every visible family it blocks the event loop for the whole write. The dialog stays frozen, no progress can be painted, and nothing can be clicked to stop it. The only sign of success is the reveal. If no file manager responds, the user gets no confirmation at all.

The fix has two layers. The exporter needs an entry point that reports each page as it is drawn and checks a cancellation predicate between pages. That is `SpecimenExporter::exportTo` taking a `Progress` with `onPage` and `cancelled`. The other tests already pin it down, a full export on a worker thread and stopped exports on the calling thread, including the promise that cancellation leaves neither the sheet nor its temporary, and that an existing sheet at that path stays untouched. On the UI side I add `presentWithProgress`. It still uses `configure` and `hooks.choose`, but instead of writing inline it creates a `SpecimenExportWindow` and starts it. That window runs the export off the main thread, counts pages on a progress bar, and offers "Annuler". The function returns the window right away. It returns nullptr when the families are empty or the chooser gives no path, so callers and tests can tell "cancelled at the dialog" from "started".

I could have kept `present` and pumped events between pages. That invites re-entrancy into the panel and still stalls on any single slow page. A worker plus a window that owns the lifetime is cleaner. The window is `WA_DeleteOnClose`, so it cleans up after itself. The finish handling is connected with the window as context, so nothing outlives it. On `written` I send `hooks.notify` with `writtenNotice(path)`, "Planche de spécimen enregistrée : " plus the native path, and then reveal. On `failed` I notify with `failureText` as an error. On `cancelled` I stay silent: no notice and no reveal.

Edge cases. Cancel must stop between pages and disable the button at once, so a second click does nothing. The window must keep receiving events while pages are written, which is exactly what the old code failed at. The notice goes out before the reveal, because the reveal may go unanswered. The finished signal carries the outcome and the path, and the receiver reads the progress bar while the window is still alive.

Callers of the "visible families" menu action probably need to switch to `presentWithProgress` and wire `notify` to the app's notice area. The file menu test that only checks enabling and the opened panel should still hold, but it needs a look.

The tests should pin down two things. In the first, three families with a chosen "visible.pdf" must give a visible window right away. Its total should be 3, its message "Exportation de 3 familles vers « visible.pdf »…" and its button "Annuler". Then it must produce `written` with the bar at 3, a file starting with "%PDF", exactly one reveal, and one non-error notice with the expected text, after which the window is deleted. A null chooser result returns nullptr. In the second, 400 families must show progress moving. Clicking cancel disables the button and ends in `cancelled` with fewer than 400 pages. The documents folder must then be empty, hidden files included, with no reveal and no notice.